The bitmap table and the screen settings are process-wide statics that are only guessed to belong to the current run. A new Player at a reused address, or two Players alive at once, can see another run's bitmaps or window settings. Each run should own its own state.

Today bitmap_table hands out one static BitmapTable. It decides whether to wipe it by comparing the stored owner pointer with the Player and checking whether steps went below last_steps. That is a heuristic. A freshly constructed Player can land at the address of a destroyed one and keep that run's bitmaps. Two live Players would keep wiping each other's table. Tests paper over this by calling reset_bitmap_table in SetUp, TearDown and before every script run. screen_settings has the same static-plus-owner pattern without even the steps check.

Player already keeps later families' state in shared_ptr members made on first use, the mutable ones included: system and file_search. So I'll add mutable bitmaps and screen members, create them lazily in the two accessors, and drop owner, last_steps, empty_table and reset_bitmap_table, along with the test hooks. They have to be mutable because lookups like find_bitmap take a const Player. A test should check that a second run starts with no bitmaps and default screen settings without any reset call.